When the disk fills up while `install-update` is extracting a package, the user must get a clear failure. Today that case is not pinned down. The run should end with status 1 and print the update error heading followed by the system's "There is not enough space on the disk" reason. It should leave no half-written program file in the update folders and keep the update queue exactly as it was.

Extraction writes each entry through `TExtractFileStream`, which buffers up to 256 KiB a write. A write that fails partway must not leave a truncated `a.exe` in `KORA/Update/AUTO` or `KORA/Update`, where a later run might take it for a real program. The failure must also stop the run before the queue is rewritten. I want a host test for this path. To fake a full disk on Linux I run the host under `prlimit --fsize=50000` with SIGXFSZ ignored, so an oversized write fails instead of killing the process. Errno from that failure probably still needs mapping to the Windows disk-full reason, so the message reads "There is not enough space on the disk". I should check the platform error translation for that.

The package holds a stored (`-0`) `a.exe` of 100000 pseudo-random bytes, so no compression can bring it under the limit. The queue is far smaller than 50000 bytes, so any queue rewrite would not be blocked by the limit itself. The test checks status 1 and that the output starts with "Ошибка при обновлении: \n" and contains the disk-full text. It checks that `a.exe` is absent in both update folders and that `kQueue` still reads `kOldQueue`. The extractor therefore has to remove the partial file when a write fails.